Notes can get stuck sounding when the port the program plays on changes. This happens when the player ticks another output in the port dialog, resets the output, or a device vanishes and the dialog recovers. The notes still sounding on the old port should end first, so nothing hangs on a port the program no longer uses.

Today the port dialog closes or replaces the output without telling anyone. In clbOutputDevicesClick a tick on a second port closes the current one. btnResetOutClick resets the current output, and OutputRecovery re-enumerates after a device is gone. Notes the main window started through CurrentOutputPort are simply abandoned. Only the main window knows what it has sounding, so the dialog needs a way to tell it before the change. I'll add a public std::function, OnOutputChanging, that fires while CurrentOutputPort still names the old port. A small private AnnounceOutputChange calls it only when it is set. A callback keeps the dialog independent of the main window's router, and there is no need to pass it a pointer to the main form.

In OutputRecovery the announcement must come before ShowMessage and the re-enumeration. In the tick handler it must come before output.Close. The main window installs the handler in bbtnPortsClick and must clear it in its destructor, so a stale lambda never runs. A test should check that the callback runs in all three paths while CurrentOutputPort is still the old port, and that nothing breaks when the callback is unset.